Results are written over an existing file in place, so a reader or a crash partway through can see a half-written file. Output should first be written to a separate file and then swapped into place whole, including when the name is a symbolic link. The test platform must support this flow too.

The platform interface is gaining four operations so results can be written beside their target and renamed over it. These are CreateNewForWriting, RenameFile, ResultFile and RemoveFile, and each is pure virtual. TestPlatform derives from MemoryPlatform but overrides its file operations such as OpenForReading, CreateForWriting and ReadFile to forward to SystemPlatform(). So the test platform touches real files while keeping the in-memory behaviour elsewhere. If I leave the new four alone, it silently inherits the MemoryPlatform versions. Those act only on the in-memory map, which would split a real file created by CreateForWriting from a rename done in memory.

I therefore declare the four as overrides in the header and forward each one to SystemPlatform(), matching the neighbouring one-liners. The real platforms then decide the edge cases. POSIX follows link chains in ResultFile. O_EXCL refuses even a dangling link. Windows maps ERROR_FILE_EXISTS to kFileExists. A test through TestPlatform should create a temporary file and rename it onto an existing file, checking that the old contents are replaced whole. It should also check that a folder at the name gives kAccessDenied.